Tests have no way to see which files the engine opens while it does a piece of work. That leaves redundant file opens, such as an append re-reading a file it has just written, invisible. I want fault-injection builds to let Python tests record the paths opened, in order, so they can pin down how many opens an operation makes.

In the fault-injection build, the Python-facing fault module offers _arm_io_fault and _io_fault_calls. Those only count write-side calls and fail one of them. Nothing reports which paths sys_open actually touched. So extra opens, like the read_column_segment_info call that append_batches makes after committing the chunk, go unnoticed. Counting calls isn't enough, because reads aren't counted and a count says nothing about which files were opened. A list of paths is what lets a test say exactly what an append opened.

So I'm adding two functions. _record_io_opens(on) starts or stops a fresh list, and _io_opens() returns the list and empties it. Both sit on io_faults::record_opens, note_open and taken_opens, and sys_open calls note_open under VELMORA_IO_FAULTS. The flag is atomic, so a call skips the mutex when nothing is recording, and the list sits behind a mutex because opens can come from several threads. Turning recording off also clears the list. A test should append to a store and then check the exact opened paths, which are probably different once the redundant re-read is gone.